Converting a large transaction text file is slow. Every record looks up its property, unit, tenant, lease and link records again in the data files, even though the same few hundred leases come up over and over. Conversion should avoid repeating identical lookups so that big files finish in reasonable time.

Today the sales-volume handler calls FindProperty, FindUnit, FindTenant, FindLease and FindRecord for every record of the text file. A million transactions spread over a few hundred leases repeat the same searches against files this conversion never writes. So a found answer stays valid for the rest of the run. I want a memo on the xvPMT object, keyed by file, record number and key values, that wraps FindRecord. The typed Find helpers probably end up in FindRecord with these same keys, but that needs checking before I call FindRecord directly with the record numbers and field names.

Keys match without regard to case, so text keys are upper-cased in the cache id. Numbers go through WholeText. I use a tab separator so values cannot run together. Answers of type EarlierInText must not be cached, because earlier text records can change as the file goes on. Misses from the data files are cached, which is correct because those files don't change.

I also add a yearEnds_ map keyed by the lease's stored spelling, for a later use. A test should show two records with differently-cased keys returning the same answer. It should also show an EarlierInText result being looked up again and not taken from the cache.